The fuzz harness can only drive six readers today: document, layer, brush, effect, params and options. Many other formats the application reads are never exercised, even though a damaged or hostile file could reach them. These include swatch imports, palettes, shapes and their size expressions, document templates, comic strip layouts, snippets, text style lists, the help index, version info, library order files and the messages passed between running instances. Each of these should be selectable by name in the harness. Each should report cleanly whether the input was accepted, so crashes and silent misreads in those paths can be found.

Right now `MFuzzReaders::names()` returns a fixed list of six names, and `read()` dispatches on them. Four go through document or stream readers, and the params and options languages go through the templated `parseLanguage`. Anything else returns -1. The contract I keep is simple: 0 means the bytes were accepted, a nonzero value means they were refused, and -1 means the reader name is unknown. I will also use 2 where a reader has a second stage that can reject input the first stage let through.

The reason the other formats are missing is that most of their readers take a path rather than bytes. `MShape::readJson` opens a file itself, `MDocumentTemplate::load` does the same, `MParamList::readIndex` builds its own path from a location, and `MTableModel::loadJson` reads a file. A fuzzer that writes a temporary file for every input is slow and tests the file handling more than the parsing. So I am splitting each of these into a thin path wrapper and a byte entry point that the path version calls. That way the fuzzed code is the same code the application runs. `readJsonData` takes an origin string so the log still names something. `indexIds` becomes static because it needs no list state, and `loadJsonData` shares `loadArray` with the file path. For the palette, version info and single-instance message readers I still need to check that byte-level entry points exist and are reachable from here.

Some readers never reported failure, and that makes them useless to a fuzzer. `drawStrokes` returned void even though it already detected clamped coordinates, so it now returns false when clamping happened. `loadData` tracks whether `documentSide` had to fall back on an out-of-range width or height and returns that. `load` itself still returns true once the file opens, so the application's behaviour doesn't change. For shapes I also want the drawing exercised and not just the JSON. I call `preview()` and draw into a small, oddly sized image, because size expressions are evaluated at draw time and that is where the damage shows. The size expression gets its own reader with a fixed 640 by 480 rect, so the expression grammar can be fuzzed without JSON around it.

The help index needs a help root, so I use a static `QTemporaryDir` that persists across calls. After loading and checking the index I reject an empty topic list with 1. I reject any topic whose source or export page path comes back empty with 2, since that is the case where an id names no page inside the folder. I then call `indexLines` to round-trip. The order reader mirrors what a library does with the ids. An empty list is 1, and any id that `isFileId` refuses after trimming and uppercasing is 2.

The names list is growing to eighteen entries, so I build it from a loop over C strings with `QLatin1String`. That is easier to read than a long braced initializer of `QStringLiteral`s. Adding a reader should stay a one-word change, and `names()` and `read()` must agree.

A test should check several things. Every name in `names()` should be accepted by `read()` and never return -1. An unknown name should return -1. A known-good sample for each new reader should return 0, and plain garbage should return nonzero. For shapes, a size expression that evaluates to a coordinate large enough to force clamping should give 2. For templates, a width above `MaximumSide` should give 1. For the help index, an id pointing outside the help folder should give 2.